Error reporting in the fill list and the other editing commands goes straight through a free function that pops up a report on its own. The caller has no say in where a problem lands, and tests cannot catch errors without a dialog appearing. Problems from editing an image fill and failures inside a command should instead go to whatever reporter the owning window hands in. This lets the main window, gallery and font panel route errors the same way, and lets tests check what was reported. The user-visible behaviour should stay otherwise unchanged.

Today bindFillList takes a std::function that produces a ColorChooser on demand, plus a parent for its button. When the list opens the image entry, it wraps editImageFill in runCommand. editImageFill calls showErrorReport directly when loading the fill's image leaves a problem string. Both paths reach a global report mechanism from the old ErrorReport header. The project is moving to an ErrorReporter object that the owner passes down, and the main window, gallery dialog and font settings panel are all being changed to hold one. This file has to follow.

I'll make editImageFill take an ErrorReporter& and call reportError on it. bindFillList gets the reporter from its caller, and runCommand gets it as its new first argument. openEditor is a by-value capture lambda that outlives this call, so I can't capture the reference and later rely on the parameter's storage. Taking a pointer to the reporter and capturing that is correct as long as the reporter lives as long as the list does. The reporter is owned alongside the document, so that holds, and I'll say so in a comment. Since the panel now gets its chooser at construction, I'll swap the chooser factory for a plain ColorChooser pointer too. Taking the chooser eagerly is fine only if the chooser exists before the panel binds the list, which probably matches the new FontSettingsPanel constructor.

The callers, especially FontSettingsPanel, need their bindFillList calls updated, and the header needs the new signature. A test should pass a recording reporter, pick the image entry with an image that fails to load, and check that the problem text reaches the reporter and not a popup. It should also check that the list redisplays the design afterwards.